Tests can only reach the one database server named by the KLARIFELD_TEST_DB_DIR environment variable. The new encryption work needs tests that talk to a second server, started separately by scripts/private-server in a directory of their own, for example one set up with TLS. Tests should be able to get that server's connection details from its directory.

Today TestServer::get() holds a function-local static built by a lambda. The lambda reads KLARIFELD_TEST_DB_DIR, parses connection.env in that directory, and fills host, port, user, password and socket from the KLARIFELD_DB_* keys. The parsing lives inside that lambda, so no test can point it at another directory. I move the body into a static TestServer::in(dir) that returns a TestServer by value, and get() keeps its cached static as in(qEnvironmentVariable(...)). The shared server keeps the same lifetime and values, and in() makes a fresh object on each call, which suits a server that a test starts itself.

I do not add a path argument to get(), because its static would then cache whichever directory came first. The header needs the declaration, with a comment tying it to scripts/private-server. If connection.env is missing, readEnvFile probably yields empty values, as it already would for get(). The encryption tests that use in() should show that a directory's settings come through.